Right after a start or a seek, a synchronous property read or write made from the GUI thread can stall the player. The engine is holding its first frame until it gets drawn, so the call and the engine wait on each other until the engine times out and drops the frame. The UI freezes briefly and the frame is lost. Such calls should go through at once.

The engine session interface offers blocking reads and writes (getString, getFlag, getInt64, getDouble, getNode and the setters), and they simply wait on the calling thread. The video surface draws on that same GUI thread. After a start or a seek, the engine keeps its first frame until it is rendered and answers nothing in the meantime. So a getter called from the GUI thread waits for the engine, and the engine waits for a draw that cannot happen. The interface needs a way for the surface to run code before and during such a wait, so it can draw the pending frame.

I am adding a virtual hook setter with an empty default. Fakes and other sessions then need no change. Only the libmpv session overrides it, and MpvCore forwards to it. The hook must run before every call and repeatedly while waiting, not just once. It has to be cleared before the render context is torn down. Tests should check that the hook is invoked on each get and set.